While the setup app downloads the official OpenCode package, which can be well over a hundred megabytes, the window shows only a status line and an indeterminate progress bar. The user cannot tell whether anything is happening or how long it will take. The window should show real download progress under the status. When the total size is known, the bar should fill by share and a caption should read something like "49 из 121 МБ". When the size is unknown, it should keep moving and say how much has arrived. The status text must stay as the run set it. When the run ends, no bar or caption should remain, even after a failure.

Today the view has a progress bar named progressIndicator and a statusLabel. While the model is busy, the bar runs with maximum 0, so it only animates and means nothing. The installer engine is meant to report how the unfinished file grows, and the model is meant to carry that as a downloadProgress property, posted on the main thread. The view's job is to render it, and this test pins that rendering down.

I keep the caption as a separate label, downloadCaption, so that the status text set by the run is never overwritten. Folding the sizes into statusLabel would be simpler, but it would clobber the run's wording. With a known size, the bar gets a fixed range of 1000, and value is received times 1000 over expected, floored. For example, 48.6 over 121.4 MB gives 400, and 4.2 over 9 MB gives 466. A range of 1000 avoids overflowing an int with byte counts. Received can exceed expected, as in 130 MB against 121.4 MB, so it is clamped to full, and the caption then shows "121 из 121 МБ" rather than more than the total. Zero received shows "0,0 из 121 МБ". Without a size, the bar keeps maximum 0 and the caption reads "Получено N МБ". Megabytes are decimal and formatted in the Russian locale, with one decimal below ten MB and whole numbers above, hence the comma and "4,2". The bar's accessibleDescription mirrors the caption, so screen readers hear the same numbers.

There are edge cases at the end. Clearing the progress hides the caption and returns the bar to indeterminate. A run that is no longer busy hides both, even if a stale size arrived just before, so visibility depends on busy as well as progress.

The test should walk rows of received and expected sizes and check the bar's maximum and value, the caption text and visibility, and the accessible description. It should check that the status is unchanged each time, and that clearing or finishing hides everything. The render-screens list also gains an "installing-progress" state so the look can be reviewed.